When log files are given on the command line, their windows open maximized before the main frame is on screen. Pressing Restore on one of them should put each window in a readable default place on the desktop, each in a place of its own, not back at the size it first had. Today restoring such windows does not reliably give them that default place. Windows opened after startup already behave correctly and must keep doing so.

In CSplitterFrame::changeEvent, the frame watches for a WindowStateChange that leaves a not-normal state. When the window is now shown normal and has no normal geometry yet, it sets m_hasNormalGeometry and moves itself to m_mainFrame.DefaultLogWindowGeometry(this). Windows opened from the command line run through this path while the main frame is still hidden. At that point the main frame's client area is not the one the window will see later. The MDI area also changes the state again from inside a change: it shows a hidden window normal before it maximizes it. That nested change reaches the restore branch, so the flag is set and a wrong geometry is taken before the user has pressed anything. Later, when the user restores, the branch no longer fires. I will make the nested change go straight to QMdiSubWindow::changeEvent while m_changingState is set. I will also require both isVisible() and m_mainFrame.isVisible() before taking the default geometry. I gate it here rather than resetting m_hasNormalGeometry somewhere afterwards, because that keeps the rule in one place: only the outermost change, on screen, counts.

The test should start the harness with both files on the command line. It should find the two windows and wait for them to load, then check that the second is maximized. After showNormal on it, the second should equal DefaultLogWindowGeometry and be readable. Restoring one restores its sibling too, so the first must also be readable and at a different position from the second.